Working out a row's timestamp from its date and time cells is done in more than one place. This file keeps a private copy that other code cannot reuse or keep in step with. We want one shared definition, so every caller rounds and rejects cells the same way.

Right now rowTime reads column 0 as the date and column 1 as the time with cellDateTime. It returns nothing if either value is missing or not finite. Otherwise it takes the fractional part of the time, rounds it to whole seconds modulo 86400, and adds that to the truncated date. Other code needs the same combined value, and a second hand-written copy would drift. That is likely in the rounding, or in whether non-finite cells count as missing.

I'm moving the body into a shared rowDateTime in logfiles/row_time.h. Its parameters are the table, the row, a TimeColumns pair and the locale. rowTime becomes a thin wrapper that passes TimeColumns{0, 1}, so nothing changes for its callers here. The date and time columns become parameters because other tables may keep them elsewhere. Once nothing in this file uses the cmath calls, the includes may be trimmed, but that still needs a look. A test should pin down a few cases: a time that rounds up to exactly 86400 seconds wraps to 0 and does not push into the next day, a missing or non-finite date or time gives an empty result, and columns other than 0 and 1 are honoured.